The grid-binding benchmark prepares its SQLite file by deleting it and then opening it. This relies on opening a missing file to create a fresh database, which is no longer how the provider behaves. The benchmark should start from a clean, properly created database again so that it keeps running.

Right now BM_BindRecordset removes only the main database file and then calls connection->Open on "sqlite:" + path. It counts on Open to make the database. The provider contract is changing: a missing or empty file becomes "no database" and fails to connect, unless createdOnFirstUse allows creation for that path. The benchmark's temp path probably doesn't qualify. So it has to make the file itself with sqlite::createDatabase, as the test helpers and the dialect benchmark now do.

createDatabase raises when a database already exists. It is fine to replace an empty file. Because of that, I also clear any leftover -wal and -shm files from an earlier run with the same pid, not only the main file. Everything after that point stays the same. The Open, the CREATE TABLE for Sale and the rest of the setup run against the newly created file. A quick run should confirm that the setup succeeds and that the table is created without an error.